Two test suites each build their own random mix of HDLC frames and faults with near-identical hand-written loops that have already drifted apart. The stream round-trip uses a hardcoded 32768 for idle runs rather than the handler's real bit buffer size. I want one shared generator in the test helpers so both suites exercise the same fault mix and stay aligned with the buffer size.

Right now the stream round-trip test has a local `fill` with frames up to 400 octets, a 1-in-10 fault pick and idle runs of up to two times a literal 32768 plus a few bits. `sameResultWhateverTheCallSizes` in the HDLC handler test inlines its own loop: a 1-in-8 pick, idle runs under 40 bits, and 0–2 extra flags. The helper file already provides `randomBytes` and `drainMessages`, so it is the natural home for one generator. It takes `maxFrame` and a plain `faults` bool so both callers fit. A bool is simpler than moving the `Faults` enum, and the round-trip test can pass `faults == Faults::Mixed`.

The idle run combines whole multiples of `HdlcHandler::BitBufferSize` with up to 39 stray bits. That covers both runs that cross the buffer boundary and short ones, with no magic number. The helper header has to include `capture/streamencoder.h` for `ChannelEncoder`. The deframer test's sequence changes: one fault in ten, up to three flags, longer idle runs. Its assertions compare against a reference deframer and should still hold, but I need to rerun the test.